The code in the connect-dialog logic header and the related sources is formatted inconsistently. Some places put two spaces before trailing comments and put function braces on their own line. I want it reformatted to one consistent style so the sources read alike and later changes show only real edits. Behaviour must not change.

Right now this header separates trailing comments with two spaces, for example after selectInserted and after the closing brace of namespace ConnectLogic. Its sources also put function opening braces on their own line, write one-line helpers like DuX and DuY on a single line, and indent the entries inside BEGIN_MESSAGE_MAP. The style I'm moving to uses a single space before trailing comments, keeps braces attached, and wraps long calls at a narrower width. In this header only two comment spacings change. The matching source files get the larger share of the edits: attached braces, re-wrapped long expressions such as the pNetOrder composition and the connect lambdas, and message-map entries moved to the left.

I'm applying the same style to every file rather than hand-tweaking this one. A partial pass would leave the mixed style that is the problem in the first place. Nothing semantic should move. The octet shifts, the boardRev ranges and the FindRow bound all stay as they are. Existing tests should pass unchanged, and a rebuild showing identical behaviour is the check that matters.